Clicking an axis on a chart should open that axis's settings dialog, but only with the left mouse button. Other buttons, such as the middle button, should not pop up the dialog. Today nothing in the tests pins this down, so a change in the click handling could go unnoticed. On the temperature chart, the dialog's caption should read "[°C]".

I am adding a test for the click behaviour without changing the click handling itself. I need to check how that handler treats the mouse button, because the test has to fail if a middle click also opens the dialog. The test picks order "M100" through the main window and takes chart index 1, the temperature chart. It replots that chart so its layout is real. It then clicks 15 pixels left of the axis rect, level with its vertical centre, which falls on the value axis labels. I take the band from valueAxis(3)'s axis rect. That probably works because the charts share the same rect geometry, but I should confirm it.

The dialog is modal, so a zero-delay QTimer::singleShot has to close it from inside its event loop. That same callback records the window title and counts one opening. The middle-button case cannot simply wait for a dialog, because none should appear. Its timer callback therefore returns early unless s.axis is visible, and it counts any opening only as a failure. After processing events, the count must still be 1.